The member-account benchmarks (ComputeAccountOfABusyMember, DisplayABusyMember, StatementToPdf) report only the time of the application path. A result such as 12 ms cannot be judged on its own: it does not say how much is the unavoidable cost of reading the member's T.R.A.s, their lines, the payments and the member's credits from SQLite, and how much is our own overhead. Each of these benchmarks should also report what the same rows cost when read directly. The benchmark run should also leave the user's real runtime folder untouched.

Each benchmark in this file takes the shared JournalBranch from branch(), builds a printContext, and times ComputeAccount. The display case also times the dues view, and StatementToPdf also times filling the tables and rendering the PDF. The only figure produced is the total for that work, measured against the 20 ms and 300 ms targets in the header comment. Nothing in the report separates query cost from the cost of the application's own code. The payment and search benchmarks are getting a raw baseline built from the shared RawBaseline helper, so I will use that same helper here rather than time a separate hand-written loop.

The raw statements should match what ComputeAccount actually reads, or the baseline will mislead. I will build one list, rawAccountRows. It holds the member's TRA headers selected by NameCode, the TRADetails lines joined to TRA on TRANo, the OFR payments selected by paycode, and the credits column from MEMBERS. All four take the member code, which I pass through fixedBinds so every pass binds the same value. These are reads only, so unlike the posting benchmark there is no BEGIN IMMEDIATE and no per-pass key. I should still check the column lists against what ComputeAccount and the statement code really select. If they differ, the comparison is unfair.

I create a RawBaseline at the start of each of the three functions, after branch() and before the timing loop, on b.files.transactionDatabase. The display and PDF cases read the same rows, so they share the same list. Their extra cost, the dues view or the PDF rendering, will then show up as the gap over the baseline. I am assuming the helper's constructor and destructor do their measuring outside the timed loop and attach the result to the state, as they probably do in the other benchmark files. I should confirm that before relying on it.

In main, I call drav::paths::usePrivateRuntimeFolder() before the QGuiApplication is constructed. That keeps anything the report runner or the settings write during a run out of the user's real runtime folder. I should check whether the other benchmark mains need the same call. To verify, I will run the benchmark and confirm that each of the three cases reports a raw figure alongside its own time, and that the raw figure stays well below the measured one.